The user-management key-walk test types the Chinese name "小王" into the name box with QTest::keyClicks. Simulated key clicks are not a reliable way to enter non-Latin text, so the test can fail for reasons unrelated to focus handling. The name should get into the box reliably, and the test should still go through the same focus path.

Right now the test puts focus on YHMC_Edit, selects everything in it, and calls QTest::keyClicks with "小王". Then it presses Return and expects focus to move to PASS_Edit. keyClicks sends a synthetic key press and release per character. For CJK characters there is no real key code behind the text, so whether the text arrives in the line edit depends on how the widget and platform treat those events. That makes the entry step fragile, and it has nothing to do with what the test is checking, which is Enter moving focus and the password not ending up in the name.

I want to use a shared test helper, test::typeText, that reliably puts the given text into the widget. I probably need to add it or confirm it already exists in the test support code. The other keystrokes stay as they are: the Return press and the ASCII "x" typed into PASS_Edit are real keyboard behaviour. Other tests that type CJK text with keyClicks probably need the same treatment.